The layout designer's controller can load and save a layout by path, but nothing stands behind the window's file commands or its format controls. New, Open, Save, Save As, Exit, dropped files, a file given on the command line and closing the window all need handling, each asking first whether to save a modified layout. The caption should show the layout's name, or "新規レイアウト" for a new one. Bold, italic, underline, alignment, size up/down and the face, size and insert-data boxes should change the selected text. A failed open or save must never lose the layout or its name.

The controller now offers LoadLayoutFile and SaveLayoutFile and little else on the file side. Its LoadLayoutFile drops the selection, forgets the tools' pending work, reads the file, resets the draw context, shows page zero and repaints, and does all of this whether or not the read worked. The document's LoadLayoutFile cleared the layout before reading and again on failure. So opening something that is not a layout left an empty layout under the old file name with the modified flag cleared, and the next "上書き保存" could write that empty layout over the good file. That has to be fixed before I wire Open, drop and the start argument to it. The document side now reads into a separate header and store and adopts them only on success. On the controller side I split the view reset into ShowNewLayout, called only after a successful load. It also clears handles_, because the document has dropped its selection. File New can call the same helper.

For the file commands I use one SaveQuestion, shared by New, Open, drop, Exit and FormCloseQuery. It tells the caller whether it may go on: Cancel, or a save that fails or is cancelled, stops it. SaveAs(forceDialog) goes through the save dialog when forced or when the layout has no name. A failed write reports the error and leaves the name and the modified flag untouched, so the user can try again. FileSaveClick saves only a modified layout. The dialogs' can-close checks take the name by reference so that ".qzLay" can be added to a name without an extension. The open dialog closes only on an existing file, and the save dialog only on a new name or a confirmed overwrite. Dropped files open the first entry whatever its extension. OpenAtStart opens an existing file, folder or device and warns when it is not a layout. A missing path, or no argument at all, leaves the new layout without a name. Caption uses the file name without its last extension.

The format commands act on SelectedText(), which returns null when the selection has no text. I could write separate toggles for bold, italic and underline, but one FlagToggle taking a member pointer to the object's flag and a fallback in LayoutDefaults does the job once. Every font change moves the object's text, so RefitSelected repaints the old place, fits the object to its text, repaints the union of the old and new rectangles and marks the layout modified.

Sizes follow the rules now in the form data. FontSizeFromText reads from the first digit, takes one decimal and truncates, so "abc12.5" gives 125. A text without digits, or a size below kSmallestFontSize (1 pt), is refused and the size kept. Size down should stop at that floor. The size box has to show sizes the way the list does, so I move SizeText out of the anonymous namespace and declare it in the header where tests can reach it. Its output must stay unchanged: "10", and "10.5" for a half point.

Tests should check the caption for a new and a named layout, including a name with two extensions. They should check that Cancel in the save question stops New, Open and close, and that a failed save keeps the name and the flag. A failed open must leave the layout, page and selection alone. The dialog checks should cover adding the extension and the overwrite prompt. For sizes: the 1 pt floor on size down, a typed size below 1 pt or without digits refused, and SizeText for whole and tenth sizes.